The Z80 syntax scanner that colours each source line creates several temporary strings per line just to work out whether the opcode field is a keyword, and another temporary for every one-letter operand it checks against the register names. The scanner runs on every line the editor repaints or re-highlights, so this churn is wasted work on a hot path. I want the scanner to classify opcodes and single-letter registers without building throwaway strings. Highlighting must stay the same: the same mnemonics, directives, registers and conditions get marked, including lowercase one-letter registers.

Today scan_z80_line takes the opcode slice of the line, turns it into a QString, and, if it is at most 10 characters, converts that to Latin-1 and then to a std::string before calling marlin::find_keyword. That is up to three allocations per line. In the operand loop, a word of length one goes through word.toString().toUpper() before in_list, which allocates again for every single-letter operand. All of this only serves comparisons against short ASCII names.

I'll add a small helper that copies the QStringView opcode field into a fixed 10-byte stack buffer and passes a std::string_view to find_keyword. It keeps the existing rule that a field longer than 10 characters is never a keyword, and it gives up on any character at or above 0x80. The old toLatin1 path turned such characters into Latin-1 bytes or '?', which could not match a plain-ASCII keyword unless a keyword happened to contain '?'. Rejecting them outright is clearer and probably matches what the old code did in practice. find_keyword is currently called with a std::string, which converts implicitly to std::string_view, so it may already take one. I still need to check its signature. The includes change from string to optional and string_view. For the one-letter case I can uppercase the single QChar into a local and wrap it as a QStringView of length one. That is simpler than any buffer and needs no allocation.

Tests should check that ordinary mnemonics and directives still get their spans. A field of exactly 10 characters must still be looked up while 11 is not. An opcode containing a non-ASCII character must get no span. A lowercase single-letter register such as "a" must still be marked as a Register, and conditions after a conditional jump must still be highlighted.